The line-list helpers keepContaining and removeDuplicates take an optional callback that runs after each line so collectors can pump messages mid-loop. Nothing should need that any more. The text rules should be plain, side-effect-free functions with simpler signatures.

Today keepContaining runs an optional `afterKept` callback after every kept line, and removeDuplicates runs `afterLine` after every line it looks at. The header explains that the collectors pump messages there. That ties pure text rules to the event loop. Callers can re-enter mid-loop, and the header has to pull in `<functional>`. The collectors probably no longer depend on this pumping, though each caller still needs a look. The test comments that talk about "the pump after" a commit should now talk about the first event after it. I am dropping the callback parameter and the `<functional>` include outright rather than keeping a defaulted argument, so that no caller keeps passing a hook by accident.

Behaviour otherwise stays the same. keepContaining still matches case-sensitively and keeps the original order. removeDuplicates still keeps each line's first occurrence in one linear pass and then erases the tail. The benchmark call that passes an empty lambda and the unit tests that count calls both have to change. The tests should pin down only the results: which lines are kept and the deduplicated list in order.